The per-pixel line drawing pays owed APU cycles before every CPU step, even when nothing could observe the difference, and this is wasted work. The APU's cycles should stay owed until something could see them, while APU register reads and writes still see an up-to-date APU.

Today draw_pixels_in_runs counts whole APU cycles as dots pass. It calls apu_run_single_cycles before each cpu_execute and once more at the end of the line. Most of those calls only move the APU's clock. Deferring them is fine as long as every observer of the APU sees it caught up. The bus is where the CPU reaches the APU: reads of 0x4015 and writes to the APU's registers up to 0x4017, with 0x4016 still going to the controller. So I want a hook on Console, called before those accesses, in the same style as before_picture_change and its context pointer.

In bus_read_registers I call it before apu_read_status. In bus_write I call it before apu_write. The hook is null when unset, so the behaviour elsewhere stays the same. The drawer sets the hook for the line, clears it at the end and settles the debt there. It also pays early when the APU's time plus the debt nears fast_limit, so anything due still happens at the right step. A test should check that a mid-line read of 0x4015, or a write to an APU register, sees the same APU state as paying every step would.